Each decoder test file defines its own file-local helper called `decode`, each with a slightly different signature. Several of these share the exact same parameter list, and the GIF and PCX ones differ only by argument type. Once these sources are compiled together, or a shared helper of that name appears, the definitions collide or make calls ambiguous. Each test file's helper should be unambiguous on its own, so the tests build and read clearly whatever way the sources are combined. The tests' behaviour must stay the same.

In the GIF test file, `decode(const Gif&, PLAnyBmp&)` builds a file with `makeGif` and hands it to `DecodeWith<PLGIFDecoder>`. The image-placement test and the palette and transparency test call it. The PSD and IFF tests each define `decode(const Bytes&, PLAnyBmp&)` with identical parameters. PCX has `decode(const Pcx&, PLAnyBmp&)`, Pict takes an extra `withJpeg` flag, and PNM takes a decoder reference. They stay apart today only because each lives in its own translation unit. If the test sources are ever merged into one unit, which is probably the motivation, the PSD and IFF versions redefine each other. The others become an overload set, where a stray conversion could pick the wrong decoder without any error.

I could wrap each file in a uniquely named namespace instead. But that touches every test's surroundings, and an unqualified `decode` still hides which format it handles. Renaming each helper after its format is local, reads better at the call site, and removes the clash outright. So in this file `decode` becomes `decodeGif`, and every caller follows: the loop over placement cases and the four palette checks, including the one after `local.globalMap.clear()`. Arguments, expectations and `DecodeWith` stay as they are, so no assertion changes meaning.

The same rename goes through the PSD, PNM, Pict, IFF and PCX test files, each with its own suffix. A blind textual replace also catches prose. In the Pict file a comment about a decode that stops after the JPEG header would turn into "decodePict", which I should check and probably word back. No new test is needed. What matters is that every existing case still compiles and passes unchanged, and that no `decode` helper is left in these files to collide.